The floor job decodes its input and re-encodes it with the named video and audio encoders, but it has no say over how many threads those decoders and encoders use. Each codec runs on whatever the libraries pick by default. The main pipeline sets a thread count on every codec it opens, so the floor job cannot be run under matching conditions. I want the job to accept a thread count that applies to each of its decoders and encoders. It should keep 1 as the default, and 0 should let the libraries choose.

Today RunFloorJob opens its decoders through openDecoder. That helper finds the decoder, copies the stream parameters into a fresh context and opens it. The video and audio encoder contexts are configured field by field: time base, frame rate, bit rate, GOP size, channel layout and sample rate. Nothing touches thread_count anywhere, so every codec in the job runs with the library default. The pipeline side does set it: TCustomFFmpeg assigns a thread count to each input codec and to the video and audio encoders it opens. A floor job meant to sit beside that pipeline therefore differs in threading in a way nobody can control.

I plan to add a threads field to FloorJob, defaulting to 1, where 0 means the libraries choose. That matches the meaning of thread_count itself, so I can pass the value straight through without translating it. openDecoder gets a threads parameter and sets thread_count after copying the parameters and before avcodec_open2. The field has to be set before opening, because the codec fixes its threading at open time. Both encoder contexts likewise get thread_count just before their avcodec_open2 calls. I prefer one job-wide value over separate decoder and encoder counts. The pipeline uses a single count for all its codecs as well, and a single value keeps the job description small.

On edge cases, most audio encoders ignore the thread count, and setting it is harmless. With 0, an encoder that works on whole frames in parallel may behave differently in rate control and output size. I only pass the value through and do not add the pipeline's slice special case. Whether that difference matters for comparisons probably still needs a look. Every caller that builds a FloorJob keeps the default of 1 unless it opts in, but callers that want to mirror the pipeline's count should probably be checked so they set it.

A test should run the same floor job with threads 1 and with threads 0 or a small positive number. Both runs should succeed and return the same number of encoded video frames. A negative count should run on a single thread rather than surface as an open error from checkAv, since the libraries treat any count below 2 other than 0 as one thread.